The reader benchmark no longer fits the reader code. The readers have moved out of their old header location, so the benchmark's include breaks. It also drives them through their concrete classes rather than the host interface that callers actually use. Its "floor" uses the readers' own record check, which now also bounds the bytes a record would copy out, so part of the reader's cost is counted as the floor. The load-and-report path also ignores a failed load. I want the benchmark to build again and to time readers the way a host uses them. The floor should cover only what any reader of the format must pay, and a failed load should stop the run.

Today the benchmark includes "reader/vyn_profile_log_reader_xtu.h" and builds profiling::VynProfileLogReaderXtu and profiling::VynProfileLogReader directly, with profiling::VisibilityLevel::All spelled out at each site. It calls loadLog and writeReport on those concrete objects. The rest of the tree now includes the readers from "plugin/…", so the old path has to go. I'd rather not scatter the new path through the file. I'll include the public "vyn/profiling/profile_log_reader.h" and the plugin header once, with a comment saying this is the only place that names where the readers live. Below that I'll add aliases for the back-end reader, the generic reader, the host interface IVynProfileLogReader<VisibilityLevel>, and a constant for "every message".

Each timed block will construct the concrete reader and then bind a HostInterface reference to it. All later calls go through that reference. That way the timing includes the dispatch a host pays. It also keeps the benchmark honest about depending only on constructors and interface operations. I could simply rename the include and keep the concrete calls. That would build, but it would keep timing a path no host takes.

One call can't go through the interface. In loadAndReport the generic report is forced with a qualified VynProfileLogReader::writeReport. A reference to the interface can't be cast to VynProfileLogReader& that way, so that cast has to use the concrete backend object instead. The unqualified reader.writeReport through the interface should still reach the Xtu override, since the reader overrides that method. The same function currently ignores loadLog's result. I'll make it throw on failure, matching measureReader, so a bad log can't silently produce an empty report run.

For the floor, measureFloor calls profiling::verifyRecord on each frame. That helper is what RecordCursor::initialize uses. Per the reasoning behind this change, it does more than the plain FlatBuffers verification: it also bounds the bytes a record would copy out. That bound is the reader's own work, so counting it as the floor understates what the reader adds. I'll build a flatbuffers::Verifier over each record with profiling::recordVerifierOptions(record.size()), the same options the reader uses, and call VerifyBuffer<fb::ProfileLogRecord>. The floor then keeps the reader's depth and size limits without the extra bound. The options are computed per record because they take the record's size. The framing loop, the short-read break, and the "fails verification" error stay as they are. I'll update the floor's comment in the header to say it uses the plain verifier under the reader's options.

For checks, a truncated or corrupt record should still make measureFloor throw with the record index. A valid log should pass both the floor and the reader. The back-end and generic reports written through the interface should match what the concrete calls produced before. loadAndReport on a missing or unreadable log should now throw rather than carry on. The heap measurement around the back-end reader should be unaffected by binding a reference.